Registering a QSO writes a journal entry, and today that step compares the whole log against the journal's copy. On a full log this gets slow, and the target is within 1 ms up to a full log. Journalling a registered QSO should cost the same whether the log is empty or full.

Today every change goes through Journal::record. It builds an entry by comparing the log against shadow_, writes it, and then updates the changed indexes in shadow_. That comparison grows with the log. For a QSO registered at the end, though, the only difference is one new record at index n. I want a path that encodes just log[n] as a one-record entry with the same tag, count and checksum layout, writes it, and resizes shadow_. To keep the two paths from drifting apart, I'll pull the write, the truncate on failure and the shadow update out of record into one shared helper. The fast path falls back to record when the file isn't open yet, or when the count isn't exactly shadow_.count()+1.

LogFiles and Session also need an appended variant, and the failure notice should be told once through a shared helper. In the test, I'll mark the register steps so they go through the new path, and add a second register after an edit so appends mix with other changes. Replay of those mixed entries still has to match the log.